The X11 windows source does two jobs: it makes, describes and maps each screen's window, and it also decides where windows go. That second job covers reading the primary monitor and the window manager's work area, placing a screen or a modal box, and pulling windows back inside after the work area changes. Mixing them makes the file harder to read and review, and makes placement harder to find. Placement should live on its own, with the window code keeping only creation and properties. Behaviour must not change at all.

Today the windows source holds four member functions of X11Host that have nothing to do with making a window. monitor() reads the primary monitor once, after starting the watch on monitors_. read_monitor() reads _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window and picks the four longs for the current desktop, falling back to offset 0 when that slice is out of range. keep_windows_inside() clears area_changed_, drops the cached monitor and moves any window that has left the work area. place_of() either asks the core's place_screen for the rule on the primary monitor, or centres a box over the window it is modal over, using where that window is now. All of these pull in screens/placement.h and lean on a file-local long_property helper.

Placement sits next to window creation in the same source. My plan is to move those four functions as they are into a separate source for placement, and to leave creation, the window manager properties, mapping, the launches and the failure box where they are. The file's opening comment should then say that a window is made where placement puts it, so a reader knows where to look.

The awkward part is the anonymous namespace holding long_property and set_longs. read_monitor needs long_property. The window code still sets 32-bit properties through set_longs, and probably reads them with long_property too. I could copy the helpers into each file's anonymous namespace, but two copies of XGetWindowProperty handling would drift apart. Instead I'll put both helpers in a small shared x11 properties header that both sources include, with the same signatures, so their call sites stay as they are. I still need to check that the new header and its implementation build cleanly, and that nothing else in the x11 directory already declares a long_property that would clash.

The includes need care. After the move, the windows source no longer calls primary_monitor, place_screen, place_box or screens::keep_windows_inside. So screens/placement.h leaves this file and goes to the new one, while identity, launcher and x11_host stay. I need to confirm nothing left in the windows source uses Monitor or the core placement helpers directly; the x11_host header declares monitor() returning const Monitor&, so that type already reaches the remaining code through that header. In the class, I'll mark the four declarations under their own placement section heading, then reopen the windows section for create() and the functions after it. The build lists will need the new source added.

The edge cases stay where they were, and the moved code must keep them word for word. A missing or short _NET_WORKAREA leaves work_area empty. A current desktop beyond the list falls back to the first rectangle. The work area is read lazily on the first monitor() call. The reset in keep_windows_inside must happen before monitor() is called again, so the fresh area is used. Both keep_windows_inside and place_of use XTranslateCoordinates, so windows are judged by where they actually are, not by the stored place. I won't touch any of that logic.

Since this only moves code, tests should show that behaviour is unchanged rather than add new behaviour. The existing placement tests for primary_monitor, place_screen and place_box still apply. If there is an X-server or Xvfb test, it should still check that a first screen lands inside the work area and that a modal box centres over its owner after the owner has moved. A build that links both sources with the shared helpers shows that no duplicate symbols or stale includes are left.